The more-option panel builds the items of a shut panel when the main loop first idles after they are appended. The loop also idles before the screen's first frame, while it waits for the frame's tick, so those builds can land ahead of that frame and slow it. Each item costs about as much as a row of the screen's list. A shut panel's items should wait until the screen's first frame has been drawn and then build on the next idle. An open or opening panel should still show its items at once.

Right now appendItem calls _buildPending directly when the panel is open. Otherwise it adds an idler through view_kit::WTimer::addIdler if none is pending. That idler fires on any idle, including the idle before the first frame is rendered. So the work meant to come "after the frame being made" can run before it. I will watch the canvas for EVAS_CALLBACK_RENDER_POST from onCreated, using evas_object_evas_get on the view's object. The first time it fires, I drop the callback, mark the frame as drawn and schedule the idler. All scheduling goes through one helper. It does nothing until the frame is drawn, when nothing is pending, or while an idler is already live. That way items appended before the frame are picked up by the frame callback, and later appends just reuse the idler. I prefer a single render-post hook to something like a longer timer or a second idler, because it ties the build to the real event the build is meant to follow.

Edge cases: the callback must be removed in both onDestroy and the destructor so it cannot fire on a freed controller. The helper clears the stored canvas so a second removal is harmless. Clearing items before the frame empties _pending, and the scheduling check then skips the idler. The header comment needs to say the new timing.

The test should stop assuming that one settle builds the items. It waits until the loop has built both of them. Then it checks that an item cleared and replaced builds exactly once, and stays at that count after settling. It checks that open() builds pending items at once. Last, it checks that an item offered to an already open panel is built immediately.